Long engine calls block the calling thread with no way for the program to stay responsive. Examples are opening with its deliberately slow password check, committing a bulk batch, switching bulk mode, and rebuilds. The program's window freezes during them. Callers need a way to pass a hook to the server that the engine invokes periodically during such calls. Reentrant calls into the engine from inside that hook must be refused cleanly.

Right now SqliteServer has no constructor arguments. OpenDatabase builds a DatabaseState directly and checks the password on the calling thread, so the caller is stuck until it finishes. DatabaseState likewise runs commits and the journal-mode exec calls straight through. I want one KeepAlive object per server, built in createServer from an optional hook, and handed to the SqliteServer constructor. The server stores it and passes it to every DatabaseState it opens. Each DatabaseState keeps the shared_ptr alive longer than its connection's progress handler, attaches it after opening and detaches it before closing. Sharing one instance, rather than one per database, lets a single idle check cover every entry point.

OpenDatabase has to call requireIdle first, so a call made from inside the hook gets InvalidArgument. It then runs the construction and authentication through runAside. Any error from the open, such as FileNotFound or FileLocked, still propagates, and AccessDenied is thrown afterwards. I'll document the new InvalidArgument in the header. A test should drive a long rebuild and confirm the hook is called. It should also confirm that calls made inside the hook are refused without damaging the rebuild or the file.